A layout file written by the first logo-bearing version of the KR20 weighing report is still treated as the user's own, so it is kept instead of being replaced with the current layout. That file should be upgraded just like the earlier stock layout is. Files the user edited must stay untouched.

Today holdsEarlierLayout reads at most one byte more than resources::earlierKr20LayoutFile is long and compares the result with that single earlier layout. Any other shipped layout, including the first logo version, therefore counts as the user's file and stays on disk. The fix is to compare the content against a small list of known shipped layouts: the earlier one and resources::firstLogoKr20LayoutFile. The read has to size itself to the longest entry plus one byte, so a file that is a known layout with extra data appended still fails the match. I'd rather keep an exact-match list than loosen the test to something like a prefix or similarity check, because that could overwrite a file the user edited.

In the LayoutFileOfEarlierVersionsIsReplacedAndTheUsersStays test table, I add a case that writes the first-logo layout and expects it to be replaced. The existing cases for "earlier with one change" and "earlier and more" already make sure that near misses are still kept.